Times of day, such as finish times, the clock pane, tray tooltips and accessible goal text, always appear in US 12-hour form ("9:05 PM"), even when the program runs in German or French. Once a translation is in use, these times should follow that locale's own short time format (24-hour for German and French). English and untranslated languages should keep the current form.

Every place that shows a clock time formats it the same way, with CTime::Format("%#I:%M %p") turned into a QString. In this file it happens in GoalItemAccessible::text for a running goal's "done at" time. The painter, the tray icon, the main frame's clock pane and the session status panes repeat the same call. That hard-coded strftime pattern is the whole cause: it ignores the language the user chose. I want one helper that every caller uses. It returns the locale's short time only when a translation has been installed and told it which locale to use. In every other case it falls back to the old pattern, so English output does not change.

The accessible text should use the helper too, so a screen reader reads the same time that the painter draws. If converting to local time fails, the helper should fall back to the old format. A test should pin 21:05 as "9:05 PM" in English and "21:05" in German and French.